The test files for our settings and process code each carry their own scratch-directory and file helpers. The INI fault test has a private ReadAll. The profile file tests have their own mkdtemp setup with Put and Get. Other tests borrow TempDir, WriteFile and ScopedCurrentDir from the child-process probe header under platform, even when they never start a child process. Every copy differs a little and has to be kept in step by hand. I want one shared set of test support helpers for temporary directories and file reading and writing, and the tests should use it so they stop carrying their own.

Today the INI fault test makes its directory with probe::TempDir and writes the INI through probe::WriteFile with explicit permissions. It then takes the directory's write bit away and checks, inside RunUnprivileged, that the file's bytes are unchanged and that the directory holds exactly one entry. For the byte comparison it uses a local ReadAll built on std::ifstream and istreambuf_iterator. The only reason it includes the platform ChildProcessProbe header is to get TempDir and WriteFile. It never starts a child process of its own, so that include is an accident of where the helpers happen to live.

I plan to move the scratch directory, WriteFile, ReadFile and ScopedCurrentDir into a support ScratchDir header. The probe header would then keep only the child-process pieces, such as ScopedEnv, and would move under support as well. In this file that means including ScratchDir instead of the probe header and using ScratchDir for the directory. WriteFile keeps the same path, text and permissions arguments. ReadFile replaces ReadAll, so both fstream and the local helper can go. I am choosing this over leaving the helpers in the probe header, because that would keep tying purely file-based tests to process machinery.

The new ReadFile has to return the raw bytes unchanged. The INI text uses CRLF line endings, and the comparison must stay exact, so the helper must read in binary mode as ReadAll did. I also need to look at ScratchDir's cleanup. The test adds owner_all back before the directory goes out of scope, so cleanup will work either way. Even so, the profile file fixture used to restore permissions itself in TearDown, so ScratchDir should probably do that too. The same swap is needed in the process tests, the session process tests and the profile file fixture. The test's assertions stay the same: the record still reflects the failed save, the file bytes are unchanged, and only one entry remains in the directory.